The test kit currently appends every kernel call to a log and counter map, even in runs that never read them. That costs time and memory on every call. Call recording should be opt-in and off after a reset. The exporter fault-injection fixture, which reads call counts, must keep getting them.

The kit's velm_log_call and velm_count_call hooks record unconditionally. Soon they will only record while recording is switched on, and velm_test_reset will switch it back off. This fixture resets the kit, injects its failure, runs PreProcess, and in the preprocess-only case resets again before walking the exporter. Each of those resets would now leave recording off. A fixture that passes a non-null calls pointer, which probably means it wants call counts afterwards, would then see zeros. So right after each reset I switch recording on again, but only when calls is non-null. That way fixtures that never read counts keep the cheap path. Enabling it unconditionally would work but would waste the saving here.

The second reset sits in a braceless if, so it needs braces to hold both statements. A test should check that counts come back nonzero when calls is requested, including in preprocess-only mode.